Full-circuit runs take too long. Finding the bridge's periodic steady state and recording it cost more than they should. The revolution that turns out to be settled is simulated once to confirm it and then run again to record it. On long revolutions, the whole first warm-up is simulated even though the currents at its end no longer depend on where it started.

I want the steady state found and recorded with less work, and the recorded currents and voltages should stay within the existing settling tolerance. The warm-up count and the settled flag should still be reported. A run that fails to settle should still record an unsettled revolution. Non-finite currents should still raise an emulation error.

Right now `FindSteadyState` repeats the revolution from zero currents, up to `kMaxWarmUps` times, until the start currents move by less than `kSettledAmps` between revolutions. `RecordCircuit` then replays one revolution from those start currents, writing voltages and currents into the records. So the settled revolution is always computed twice. The first warm-up also runs from zero over the full revolution. With a short L/R, everything before the last few time constants is wasted, because `StepDecay` has already wiped out the start.

I'll merge the two into one `RecordSteadyState` that records as it goes. Recording every revolution would waste stores on early, far-off ones. Instead, a revolution is recorded once the one before it changed the start currents by less than `kRecordBelowAmps`. If that recorded revolution ends within 1 mA of where it started, it is the steady state and no replay is needed. Its start currents equal what an identical earlier revolution ended with, which keeps the meaning of "settled" unchanged. If no revolution settles after `kMaxWarmUps` warm-ups, the next one is recorded and marked unsettled. `WarmUps` now counts the revolutions before the recorded one.

The first warm-up of a revolution longer than `kForgetTimeConstants` × L/R simulates only its final stretch. I still need to check the L = 0 case, where the time constant is zero, so that the shortened warm-up is still well defined. I'll also precompute `Conductance` so each step multiplies instead of dividing on the dependent chain.

The caller must size `buffer.Currents` before the call. Its catch path already clears the buffers if the circuit throws. `EmulateStep` should zero the phase, battery and zero voltages in circuit mode, because the solution writes them later. Keeping `inputs` thread_local avoids paying for its pages again on each run.

Tests should check several things:
- The recorded currents match the old find-then-replay result within tolerance.
- `WarmUps` and `Settled` are right for both settling and non-settling circuits.
- Very long revolutions and L = 0 behave correctly.
- Non-finite currents still throw.